The demo program can exercise the kit's pinned calls, enrolment, approvals, chip reading and passport and licence picture analysis. It has no way to drive the kit's camera engine. I want to point the demo at a frame source (a video file, an image folder or %03d pattern, or a v4l2:N device) and see which frames the engine publishes and which metadata it hands off. Optionally I want the shared state ID record to receive that metadata, so I can check whether its barcode gets processed. Setting QUELLORA_DEVICE_MODEL=iPhone13,2 should exercise the older-device path. A failed run should make the program exit non-zero, as the other modes do.

Today main parses Options and runs each demo that was asked for: the pinned call, enrolment, approvals, chip or passport-page reading, and the licence analysis. It folds each outcome into a boolean that is true when the demo was not requested. It then drains the main queue, prints the exported log and returns 0 only if every boolean holds. Nothing in the program touches the camera engine, so the only way to see how the engine publishes frames and hands off metadata is inside tests. That is the gap I want to close.

I'll follow the pattern already in place. A companion header, CameraDemo.h, declares runCameraDemo(source, document), like ChipDemo.h and IdDemo.h do for their demos. Options gains an optional cameraSource and a plain string cameraDocument. In main, the value filmed is true when no source is given, otherwise it is the demo's result, and it joins the exit-code conjunction. The call comes before mainQueue()->runPending(). That ordering matters because the engine probably posts its hand-offs to the main queue, and they should drain before the exported log is printed. I considered adding a separate mode that skips the other demos, but every existing flag composes this way, so I keep that behaviour.

The parser treats --camera and --document as flags that take a value, next to --analyze-passport. --document accepts only "id" for now. Any other value makes parse return false, which falls back to usage, rather than the value being silently ignored. When --document is not given, cameraDocument stays empty, and the camera demo probably runs without a document attached. One edge to note: --document without --camera is accepted by the parser but does nothing, because runCameraDemo is never called. That is harmless, though the usage line shows it nested under --camera. The usage text has to describe the source forms, the QUELLORA_DEVICE_MODEL=iPhone13,2 older-device path that analyses frames and steps the zoom, and what --document id shows. Because usage passes its text through printf, the literal %03d must be written as %%03d.

Other pieces go with this. The metadata header gains describe() for lists of metadata kinds, so the demo and the log lines can print something like "[org.iso.PDF417, face]". The camera engine will set a ScannedImage's captured picture from photo callbacks while frames write its exit orientation on another thread, so ScannedImage has to tolerate concurrent writers. I still need to look at how it guards those fields.

For tests, the ScannedImage test should run one thread that alternately replaces the picture and another that sets the orientation, while the main thread reads. It should then check that every read returned a non-empty bitmap and that an orientation ended up set. The demo itself should be checked by hand with a folder of frames, once with and once without --document id, and once with the device-model variable set.